The monitor window can be closed while a console command or a data fetch is still waiting for the server's reply, and it may be torn down mid-request. Closing should wait until that reply arrives, and the command path must still show the server's answer.

In both `getcondata` and `doit`, `request` is called with `this` as the owner and a receiver that writes into `buf`. The request's wait keeps the event loop running, so a close event can be handled mid-call. When the call returns, the code goes on to use `buf`, `msgid` and other members. The window already has a `gettingdata` flag, which close handling probably consults to defer closing, but neither call site sets it around the request. That protection is probably limited to some other fetch path, and how close reads the flag still needs a look.

I'll set `gettingdata` around each `request` call with `std::exchange` and put the previous value back afterwards, rather than forcing it to false. These calls can nest through the event loop, or run while an outer fetch already holds the flag, and clearing it early would reopen the gap. The flag has to be restored before any parsing of the reply. A test should drive `doit` with a command the server refuses. It should check that the server's ANR2034E answer reaches the console and that no message box is raised, so the normal command path still completes with the flag handled.